When a user picks an SPI flash part, the status-bar tips for the chip actions (read, write, verify, compare, erase, blank check) still speak of an EEPROM. They should name the family actually chosen, EEPROM or flash, and switch whenever the chip type changes. Wording that names the wrong kind of chip misleads the user about what the action is about to touch.

Today setChipType looks the chosen name up with spi::findPart. If it finds a flash part, it takes the size from that part. Otherwise it uses selectableChipSize. The actions readAct, writeAct, verifyAct, compareAct, eraseAct and blankAct keep whatever status tips they were given when they were created, which probably happens in createActions with EEPROM wording. The lookup already tells me which family is chosen, so setChipType is the right place to reword the tips, right after chipsize is set. A small private helper in MainWindow, showChipTips(bool flash), sets all six tips with tr() strings in both wordings. I considered making the tip text generic instead, but naming the family is clearer to the user.

The helper dereferences the action pointers, so I need to check that setChipType is never called before createActions, since init may set a default chip early. The file also needs QAction included. The tips set in createActions can probably stay as they are, because the first chip choice overwrites them. The status window's own lines for flash jobs are reworded separately in the chip actions. A test should pick a flash part and then an EEPROM and check that every one of the six tips follows the switch both ways.